The fuzz seed generator only writes seeds for the EXIF walk, date/thumbnail and data table targets. The JPEG decoder fuzz target gets no starting corpus, even though in the editor its inputs are the thumbnails embedded in real photos. I want to be able to pass photos on the command line after the output directory and get each photo's embedded thumbnail written as a seed for the decoder. Photos without EXIF data or without a thumbnail should be skipped quietly. A photo that cannot be read should fail the run.

Today main insists on exactly one argument, the output directory. It writes photo seeds into exif_walk and date_thumbnail, data seeds into data_tables, and nothing else. The jpeg_decoder target has no seed directory, so the fuzzer there starts from nothing and has to find the JPEG structure itself. The decoder's real inputs in the editor are thumbnails pulled out of photos, so the most faithful seeds are those same bytes. I could synthesise JPEGs in code the way the photo seeds are built, but thumbnails taken from real camera files carry markers and tables that hand-built ones would lack. Taking photo paths as extra arguments is simple and keeps any photos out of the generator itself.

For each photo I mean to reuse the editor's own path: ExifReader::Load, then FindExifBlock, then EmbeddedThumbnail. That way the seed is exactly what the decoder would receive. The outcomes need to be kept apart. If Load fails, that is an error: report "cannot read" and exit 1. A missing EXIF block or an empty thumbnail is normal for some photos, so that case succeeds without writing anything. The seed is named from the photo's stem plus "_thumbnail" and written through the existing WriteSeed helper, whose failure also counts as an error. The usage check becomes "at least one argument" and the usage text gets the optional PHOTO list. I create the jpeg_decoder directory even when no photos are given, so the corpus path always exists.

Two photos with the same stem in different folders would overwrite each other's seed. That is acceptable for a seed tool. A test should check these cases: a photo with a thumbnail produces a file whose bytes equal EmbeddedThumbnail's output, a photo without EXIF produces nothing and exits 0, and an unreadable path exits 1. The header comment needs updating to match the new usage.